Several plan-editor marker types (sound emitters, touchplates, mission objectives) each carry their own copy of the same marker plumbing. Each one places its marker, looks up the room holding a position, detaches from the room on destruction, checks room containment during validation, and saves, hides and restores visibility. The copies are near-identical and can drift apart, and fixing one means fixing them all. I want this behaviour to live in one shared place so that every marker type places, validates and hides its marker the same way, with no change visible to the user.

Today MESoundEmitterData owns an Actor mMarker and a mSavedHidden flag. SetPosition writes the position into the marker's local transform, invalidates it, and moves the marker into whatever room CurrentPlanSceneServices() reports at that point, or none. The destructor clears the room. Validate runs the same room lookup on GetPosition(). SaveVisibilityAndHide and RestoreVisibility record mMarker.mHidden and put it back. METouchplateData and MEMissionObjectiveData do the same, except that they also set scale or rotation after writing the position. The touchplate even has its own RoomAt helper. The only real difference is what else goes into the transform.

I am pulling the marker, the saved-hidden flag, Hide/Show, GetPosition, the save and restore pair, room detachment on destruction, and the room-placement step into a shared base, MEMarkerObject. The types then call PlaceMarker(position) after setting their own scale or rotation, and MarkerInRoom() for validation. Changing each class's own SetPosition or SetPlacement to call PlaceMarker, instead of having one generic setter, lets each type keep its own signature. The validation messages stay in each class because their wording differs. MarkerInRoom probably repeats the scene lookup on the marker's position, and it has to keep returning false when no scene services exist. MEBasePairData and MEVehicleData also lose their UpdateVisibility and save/restore bodies. Theirs differ: they track their own mHidden and only Show on restore. Whether that is now carried by the base, or those classes still need their own overrides, needs a look. Callers of UpdateVisibility should be checked too.

Tests should pin down four things. Placing inside a room joins that room, and placing outside leaves the marker in none. Validate fails and reports the same message outside every room. Save-then-restore brings back both hidden and shown states. Destroying an object takes its marker out of the room.